Running clang-format over the VST3 host tests mangles three hand-laid-out literal tables: the expected parameter values for the "Microdrum shredder" program, the eight factory program names, and the index/value pairs used in the state round-trip test. The formatter reflows them into long or oddly wrapped lines that are hard to read and review. These tables should keep their current grouped layout when the file is formatted, with no change to what the tests check.

Three tests build brace-initialised arrays laid out by hand across aligned rows. SwitchingTheProgramAppliesItsValues has the `expected` pairs of parameter id and value. OffersTheEightFactoryPrograms has the `names` of the eight programs. StateSavedFromOneInstanceRestoresIntoAnother has the `changes` pairs of index and normalised value. Each is spread over two or three lines with continuation rows aligned under the opening brace. clang-format, probably because of the project's column limit and bin-packing settings, does not keep that alignment, so each format pass rewrites these rows and adds churn.

I could adjust the style file or insert trailing commas to push clang-format into one-element-per-line output. Changing the style file affects every source file in the project. Trailing commas would stretch nine pairs or eight names into a tall column, and that is less readable than the current rows. Wrapping only these three declarations in `// clang-format off` and `// clang-format on` is the narrowest fix. The rest of the file stays under the formatter, including the comments and loops around the tables. I'll keep each `on` marker directly after its declaration so the region never extends further.

The array contents, values and the loops that use them stay exactly as they are, so test behaviour does not change. The thing to confirm is that formatting the file leaves these rows untouched and that the three tests still pass. Other files may have similar tables that deserve the same treatment, but that still needs a look.